The condominium picker used by the posting dialog and posting window is declared inside the banking module's UI namespace. It should be a shared UI widget that other modules can use too, with these windows behaving as before.

Today this header forward-declares CondominiumBox inside lumiro::banking::ui, and both PostingDialog and PostingWindow hold an unqualified CondominiumBox pointer. Once the class lives with the other shared widgets in lumiro::ui, that declaration would name a separate, never-defined banking type. The member would then not match the object the source file creates, and compilation would fail. So I move the declaration into the existing lumiro::ui block, next to DataGrid and MaskedBox, and qualify both members as lumiro::ui::CondominiumBox. I could add a using-declaration inside banking::ui instead, but that hides where the widget lives. The explicit qualification matches how MaskedBox is already written in this header.

The statement and reconciliation headers need the same edit. Their sources stop connecting a chosen signal and pass a callback when they build the box. PostingDialog's callback must still reach condominioChosen. PostingWindow never connected that signal before, so it takes a callback that does nothing. A test should check that picking a condominium in PostingDialog still reaches condominioChosen.